The cube fixture in the binary model format comes out mirrored compared with the OBJ, glTF and .x fixtures built from the same corners. The binary form is left-handed, like .x, but its vertices and normals are written in the right-handed frame of the shared corner list. Tests that compare an import of the binary cube with the other formats therefore disagree about which face sits where and which way the normals point. The binary cube should show the same cube as the other fixtures, and the comments should say which handedness each writer assumes.

CubeCorners builds six faces whose corners turn counter-clockwise seen from outside. CubeBinary walks CubeIndices and emits each corner as position bits (c.position[i] > 0 on every axis) plus NormalIndex(c.normal). That carries the right-handed corners straight into a format that is drawn left-handed. CubeX already handles its left-handed target by writing z negated and reversing the corner order. CubeBinary does neither, so its cube is the mirror image along z, and its normals, run through NormalIndex, come out mirrored too.

The fix is to flip z only inside CubeBinary. The z position bit becomes c.position[2] < 0, and NormalIndex receives a copy of the normal with its z component negated. I want to keep CubeCorners as it is, because the OBJ and glTF writers depend on it being right-handed. I'll say that in its comment, and also spell out in the CubeX comment that .x uses clockwise front faces. The colour index stays index / 4, since each face keeps its own colour whatever the mirroring. The per-frame scaling by (f + 1) is untouched.

What I'm unsure about is winding. Negating z reverses the apparent turn of each triangle. CubeX compensates by reversing the corners, but I believe the binary form's front-face convention is already satisfied once z is negated, so I keep the index order. That needs checking against the importer. A test should import the binary cube and the OBJ cube and assert that they match on positions, on the normal per face and on colour per face. With more than one frame, it should also check that frame f is scaled by f + 1.